If someone edits the Transmitter CommPort setting by hand and writes it as a number like "3.0" or "+3", the app ignores it at startup and leaves the port closed. Such values should select com3 and open port 3, like "3" does.

Today shell::StoredPortIndex turns the stored CommPort string into a list index. It accepts "3" and " 3 " and gives index 2. It probably parses a strict integer after trimming, so "3.0" and "+3" come back as nullopt, and Load then treats them like a value that names no item. My fix is to accept any value that is a whole number once trimmed, including a leading plus sign or a zero fractional part. I won't special-case those two spellings. The existing rejections must still hold: the strings that should give nullopt, and "9" with only six items, which leaves list_index at -1 and keeps the stored value. A non-integral value such as "3.5" probably has to be rejected as well.

In the tests, the remembered-port case should stop going through the Start(3) helper. It should write "3.0" straight into the store and call main.window().Load(), so the whole startup path is covered. It then checks that cmbCommPort shows "com3", the port is open, and comm_port() is 3. The unit check should loop over "3", " 3 ", "3.0" and "+3", each giving index 2.